In the clips widget, the drop-down list for the collection box opens only as wide as the box itself, so long collection names get cut off. The list should open wide enough to show each entry whole, even when the box is narrower.

Today BX_UI_WidgetClips::updateStylesheets only sets the style sheet for labels, combo boxes and the other controls, then styles the push buttons. Nothing sets the width of a combo box's popup list. Qt opens the plain list below the box at the box's width, so a collection name longer than the box gets clipped. The same problem shows up in the termin, playbook and video-tool views.

I'll add a shared helper in BX_Util_Sizing, openDropDownsWhole, and call it on `this` right after the style sheet is set. The order matters because the font from the sheet changes the entry widths. I'm not setting fixed widths on the box, because that would break the layout. I'm also not sizing the list only once, because the entries and the font change later. So the helper installs a filter that measures the entries again on every mouse press or key press that opens the box. It also adds room for the frame, and for the scrollbar when there are more entries than maxVisibleItems. Because updateStylesheets runs over and over, the helper has to be idempotent: it reuses the existing filter instead of adding a new one each time. Tests should check that the list is at least as wide as the widest entry, that it is never narrower than the box, and that calling the helper a second time adds no second filter.